A scoped helper sets or unsets an environment variable and puts the old state back when it goes out of scope, but it is private to this one file. Other code, probably tests of the socket and runtime-directory handling that read variables like XDG_RUNTIME_DIR, needs the same helper. It should be shared rather than copied, so every user gets the same restore behaviour.

Today EnvGuard sits in this file's anonymous namespace. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv). It then unsets the variable when the given QByteArray is null, and sets it otherwise, so an empty but non-null value really sets it to the empty string. The destructor restores the old value if the variable had been set, and unsets it if not. Because of that, "set to empty" and "absent" come back as they were. I want this behaviour unchanged, so I am moving the class as it is into its own header, envguard.h, and including that here, not rewriting it. Every member function is defined inside the class, so including the header in several files causes no link clashes.

The class is still copyable, and a copy would restore twice. Deleting the copy operations is worth a thought while it moves. The existing uses in this file must still compile against the header. Any new file that uses the guard needs to include the header, and the build may need to list it. A test should pin down both paths: a variable that was unset is gone again after the guard's scope ends, and one that was set, including to an empty value, gets its exact old value back.